When the search runs on several threads with only a time limit and no limit on evaluations, the threads still stop to wait for each other at regular intervals. Faster threads sit idle while slower ones catch up. A thread that finds a timetable at the vehicle bound also cannot stop the others until the next meeting. Under a time budget the run cannot repeat exactly anyway, so this waiting costs search time and buys nothing. I want time-limited runs to let every thread work freely, and to end the whole search as soon as any thread reaches the bound. Runs with an evaluation budget must stay reproducible as they are today.

Right now every thread calls `meeting.barrier.arrive_and_wait()` in `evaluated()` each time its evaluation count reaches a multiple of EPOCH. When a thread reaches the vehicle bound in `note_state()`, it only sets its own slot in `meeting.reached`. The `AtMeeting` completion step reads those slots while all threads are parked, and `stop_all` is written from there. That is what makes an evaluation-budgeted run deterministic: each thread sees the flag at the same point of its own run. Under a time budget that guarantee is worthless, because how far each thread gets depends on the clock. The barrier only makes fast threads wait for slow ones and delays the stop by up to EPOCH evaluations per thread.

I'll store a `lockstep` flag in `Meeting`. It is set from `options.max_evaluations >= 0` in `run_shift_search`, since that is the same test the per-thread `budget` lambda uses to decide whether an evaluation budget exists. `evaluated()` waits at the barrier only in lockstep. In `note_state()`, outside lockstep, the thread reaching the bound stores `stop_all` directly. I could instead make EPOCH much larger under a time budget, but that still stalls threads and still delays the stop. Dropping the meeting entirely for that mode is simpler and matches what the mode actually needs. The barrier object stays constructed either way. I still need to check that nothing else arrives at it or drops from it in a way that assumes every thread passes through `evaluated()` meetings. I also need to confirm that threads read `stop_all` often enough in their loops for the early stop to take effect promptly. The comment on `Meeting` should describe both modes.

A test should pin down two things. With an evaluation budget and a fixed seed, repeated multithreaded runs must give identical results, as before. With a time budget and a reachable bound, the run should end soon after one thread reaches the bound, without other threads continuing to the time limit. Nothing should deadlock when threads finish at different times.